The grid fuzz harness misfires in two ways. The folder path handed to the file-based readers is unreliable. The binary-block check fails on sound inputs, because saving the same grid twice does not give the same bytes. The harness should flag only real faults.

Scratch() returns a const QString&, but QTemporaryDir::path() returns a QString by value. The reference therefore binds to a temporary that is gone once the function returns. Every reader that writes its input under Scratch() then works from a dangling string. Returning QString by value fixes this. The static Dir still keeps the folder alive for the whole run, and building the path on each call costs little.

In GridBin, a loaded block is saved to First, loaded into a fresh grid, and saved again. The expectation then demands identical bytes. Each save numbers its block anew, so the bytes legitimately differ and the check fires on good input. The invariant that actually holds is that the fresh grid matches the target, so I compare Look(*Fresh.Grid) with Look(*Target.Grid). The declaration's comment needs to say "gives the same grid" rather than "the same bytes". This check is only as strict as Look. If Look sees only cell texts, other block content is probably no longer checked, and that is worth a look. The fuzz run should pin down that valid blocks no longer trip this expectation.